Today the monitor session can hand each reading to only one outside listener. Setting a second one silently replaces the first, so the frequency board and anything else that wants the band, channel, level and previous level cannot both listen. What is wanted is for every party that asks to hear readings to get each one, once and in a fixed order. The chart, the recorder and the warning check should still come first.

Right now the frame decoder calls three fixed host methods for every reading of a slot that has a channel: drawChannel, saveProtokoll and checkWarning, each with the previous level taken from the level table. It then stores the new level. The session forwards those calls to the view, the recorder and WarningCheck. At the end of checkWarning it also calls a single stored readingListener_, which setReadingListener overwrites. That overwrite is the problem. The three host methods also tie the decoder's interface to the session's three jobs.

I would rather not turn the single listener into a vector inside the session. The cleaner fix is to have the decoder keep an ordered list of consumers, each taking one reading value (band, slot, level, previous). The session registers the chart, recorder and warning consumers in its constructor, in that order. addReadingListener then appends a consumer that maps the slot to a channel through ChannelPlan::channelOfSlot, using the reading's band rather than reading state_ again. Because the previous level is read before any consumer runs, and the table takes the new level only after all of them, every consumer sees the same previous value. The three overrides come off the host interface, so the fuzzer's NullHost and the test host drop them too. The tests then register equivalent consumers themselves. A new test should show that with several consumers added, each hears every reading exactly once and in the order added.